Every test that drives the vmdev command-line tool keeps its own copy of the same plumbing. Each one defines its own result struct, starts the process itself, and reads stdout and stderr by hand. The copies have drifted apart. One splits output into lines, one trims stderr, and one uses a 120-second timeout. Some copy the binary into a private bin folder first. I want one shared way to launch vmdev and capture its result, so the tests behave the same and stay easy to maintain.

Right now, the chapter test creates racine/bin and copies BUNDLE_BIN_DIR/vmdev into it. It then runs that copy through a local QProcess. The helper returns a file-local Sortie struct holding the exit code, raw stdout bytes and stderr as a QString, or -1 if the process fails to start or finish. The pages and search tests repeat this pattern. The search test's Sortie holds a QStringList of lines, and the tool test uses a separate Execution struct with QString stdout and a longer wait. The duplication is the problem. I'll move it into a shared vmdev_test.h with two pieces. CopierVmdev(root) sets up the bin folder and copies the binary. LancerVmdev(arguments, optional binary path) returns one Sortie. The binary path defaults to the bundle's vmdev, so tests that don't need an isolated resources folder can skip it.

A single Sortie forces one representation. Keeping stdout as a QByteArray matches the chapter and pages tests. The tool tests then need QByteArray comparisons, and they decode to QString where they check accented text. The search test's line splitting and the compile test's trimmed stderr have to be either handled in the helper or moved into each test. I need to check how those assertions read after the switch. The helper's timeout should be generous enough for the slow tool conversions. For this file, the behaviour to pin down is unchanged: the chapter subcommand is prepended, and the copied binary is run against the temporary Resources/bibles.